The startup code is hard to follow because its comments are bare step numbers ("2.", "5-7.", "12.", "18-19." and so on). The numbers have gaps, one of them has no text at all, and nothing in the file says what they count. A reader cannot tell from them what each block does, or which failures stop the program and which only warn. Each block of the startup sequence should instead say in plain words what it does and how it reacts when something is wrong. The behaviour itself must stay as it is.

Today CheckFolders, CheckRequiredFiles and RunStartup carry comments such as "// 2. The program folder itself", "// 4. The trace header." and "// 18-19." that point to a numbered sequence. Nothing in the file explains it. The numbers skip values (there is no 1, 3, 17 or 22 here), and the "18-19." comment carries no words at all. What matters most to a maintainer is the failure policy of each block, and that is stated in only two places: the program folder check ("a failure ends the program at once") and the working folders ("warnings only"). Everywhere else the reader has to work it out from the code.

The code itself is clear enough to describe. CheckFolders returns false when CheckPath rejects the program folder. It then writes the trace header: the stars, the program title with its folder, the OS version, and the GetCurrentPath/GetCurrentDirUTF8 line. After that, a missing or unusable working folder only produces a warning. In RunStartup, DeriveCatalogueKey sets ctx.catalogue_key and the update message and banner are cleared. LoadConfig runs next, and a temporary or ISO folder that fails its check falls back to the default, which the rssolved information message reports. ReadServiceLinks fills session.links. A running wget.exe and an ISO folder that cannot be written each only warn. A LoadCatalogues failure returns StartupOutcome::Failed. Old logs and leftover scratch folders are then removed and the download counters reset. UpdateLanguage comes next, and after it the selection is sized from BaseSize and loaded with LoadCharger. Finally an empty Settings/UEFI value is written back as "GRUB2".

I could renumber the steps so they run without gaps, but that keeps the dependence on a list nobody can see, and every later insertion would break the numbering again. I could also delete the comments, since the calls are fairly well named. That would lose the one thing the names do not tell: whether a failure ends the run or only warns. So I am writing comments that state what each block does and its failure policy. For the UEFI default I also want the comment to give the reason it is written back: the menus and the build should read the same loader.

Some claims I want to make come from parts of the functions I have to read again before I commit to them. One is that the tools, Temp and languages folders are created when missing. Another is that an unreadable or unwritable settings file, or a missing catalogue, VELMO_1 or 7-Zip, ends the program. A third is that the service links come from CFG/QIX.xml, and a fourth is that a damaged catalogue line is fatal. The wget note is the same: the code only checks that the process is running, so the comment must not suggest it knows who started it. It should say only that the cause may be a copy of the program that did not end, or anything else.

The same clean-up belongs in the other startup and build code. Comments that name old handler routines (MenuUsbEfiSBClick, searchBurnerClick, FormDropFiles and similar) or "Steps 1 to 6" should instead name the menu entry or action the user sees. I also need to check for stray numbered comments left in PreparaMiniISO and the build steps.

No behaviour changes, so the comments need no test of their own. They do become promises, though, and tests should hold the code to them. Startup should fail when the program folder check fails. An unwritable ISO folder and a running wget should warn but still reach "Run!". A catalogue load failure should return Failed. An empty UEFI setting should read "GRUB2" afterwards. The update message and banner should be empty after startup.